The text import takes a sample of the file's first bytes. When the file goes on past that sample, its last line is cut short, yet the preview and the format deduction still treat it as a whole line. Both should use only the sample's complete lines, and the tests should build files that cross the sample edge in one shared way.

This test file has a local CutInto that pads the rows so the sample ends at byte `offset` of the crossing line. It computes the pad from kSampleBytes, the offset, the head size and the rows size. Then it widens the '@' marker in the rows into a run of 'x'. So it depends on a marker inside the rows and on its own arithmetic. Since the import is learning about a cut sample through SampleIsCut and SetSampleCut, other tests will need the same kind of file that crosses the sample edge. The helper `OrvCutAtSampleEnd` in importsampletesting.h is meant to hold that. I'll call it with head + rows, the crossing line, the offset, the rest and kSampleBytes, and keep CutInto as a thin wrapper that takes rows by const reference.

I still need to check how the shared helper places the padding. If it no longer widens '@', the callers' rows strings may need changing. The tests should pin down that a sample cut at any offset inside the crossing line leaves that line out of the preview and the deduction. They should also check that offset zero and a file that ends within the sample behave as whole lines.